The decode tool now accepts limit-checking options (--check-limits, --with-limits, --limits). They need to appear in the help text, the man page and shell completion like every other option. Otherwise users cannot discover them or tab-complete them.

The test DecodeToolTest.HelpManPageAndCompletionNameEveryOptionAndVersionTellsTheBuild loops over a fixed list of option strings. For each one it checks three things. NamesWord finds it in the completion script. The help output contains it on its own line, as a newline, two spaces, the option, then a space. It also shows up in the roff man page. That list stops at --plot-size, --version and --help, so the new limit options are never checked. Someone could add the flags to the parser, forget the docs or completion, and still get a passing test.

I'm adding --check-limits, --with-limits and --limits to the same list rather than writing a separate test. The existing loop already holds the rule that every option is documented in all three places. The help text, man page source and completion script probably each need matching entries, and I still need to confirm those. The help line format matters: each flag has to start its own indented line and be followed by a space.